Startup does work it does not need to do for punctuation lookup. The first request for mark kinds builds both the GB and the BIG5 tables, and each table is filled entry by entry across all 65536 codes, even though only a few marks are ever set. Each code's table should be made only when that code is first asked for, and should cost little.

Today `MarkKinds` holds two function-local statics side by side. The first call, for either code, builds both tables through `BuildKinds`. That function allocates a `std::array` of 65536 bytes with `make_unique` and then calls `fill(NoMark)`, which writes every entry before the few mark ranges are OR-ed in. A GB novel therefore pays for the BIG5 table, and both tables touch all their memory.

I will give each code its own branch with its own static, so a static is built only when its branch is first reached. Initialisation stays once-only and thread-safe, as it was. For the storage I will use `ZeroedTable<std::uint8_t>`, the same template `ChapterWords` now uses for its sparse table. It starts all zero, so the explicit fill can go. That only holds while `NoMark` is zero, so I will add a `static_assert` to make it fail loudly if that ever changes.

Keeping `unique_ptr` and replacing the fill with a `memset` would still write every byte. A zeroed allocation probably leaves the pages that are never written untouched. I still need to check that `ZeroedTable` offers `operator[]` with `|=` and `data()`, as I plan to use them. The bounds are as before: ranges whose code is 0 are skipped, and each code plus count must stay at most 65536.

A test should check, for both codes, that every entry in the listed ranges has the expected kinds and that other codes read as `NoMark`. It should also check that repeated calls return the same pointer.